The event monitor on the POSIX serial backend wakes for every byte, for line errors and for every transmit-empty, whatever the port actually listens for. The device always sits in the epoll set with input, output and priority interest. A port that opens with all events and no callbacks, such as the journal link, spins its monitor on a busy line for nothing. The wait should wake only for the events that are wanted. The wanted set should be changeable while the port is open: assigning a callback must report bytes already waiting, and clearing it must let the monitor sleep again.

Right now StartEvents stores the mask in eventMask_ and adds the device to the epoll set with EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLET, whatever the mask holds. The mask only filters what WaitEvents hands back after it has already woken. So a line that carries traffic nobody watches still wakes the monitor for each edge. There is also no way to change the mask of a running wait: the mask is fixed at StartEvents until the port reopens. The port layer probably wants to arm only the events that have a callback, within the opening's event set, and to re-arm when a callback is assigned or cleared.

My plan is to derive the epoll interest from the mask. Received characters, line errors, breaks and a filling queue map to EPOLLIN and EPOLLPRI, because errors and breaks arrive with a byte. Transmit-empty maps to EPOLLOUT. Modem-line changes have no readiness of their own, so they add nothing; I still need to check how those are detected elsewhere. The backend interface gets a SetEventMask next to StartEvents, and both go through one ArmLocked helper.

The device joins the epoll set once, at StartEvents, even when the interest is empty. I could add and remove the device as the interest flips between empty and non-empty, but a later EPOLL_CTL_ADD can fail for lack of kernel memory, while EPOLL_CTL_MOD on a registered fd does not. Re-arming can therefore always use MOD. With empty interest the kernel still reports EPOLLHUP once, and DeviceEvents already drops the device on a hang-up. With EPOLLET, a MOD re-checks readiness. That is the behaviour I want when received characters become wanted, because bytes already waiting get reported at once. For the same reason, a MOD with unchanged interest would report the same bytes twice, so ArmLocked returns early when deviceWatched_ holds and the interest equals the recorded deviceInterest_.

Concurrency changes too. The owner's thread now touches the wait's set-up (start, re-arm, ReleaseEvents on close) and so does the monitor thread (the hang-up in DeviceEvents and EndEvents). I add eventsMutex_ around those changes only; the blocking epoll_wait runs without it. eventMask_ becomes atomic because the monitor reads it unlocked. A new waitArmed_ flag is set by StartEvents and cleared by UnwatchDeviceLocked, which both the hang-up path and EndEvents now use. After the wait ends or the line hangs up, SetEventMask just records the mask and does not put a dead device back into the set. ReleaseEvents clears waitArmed_ along with the rest.

The interface comment in the backend header needs to say that an empty mask sleeps until stopped, and that SetEventMask may run while WaitEvents blocks. The memory test backend has to behave the same way. It should keep only masked events pending, and raise the received-character event when that event becomes armed while bytes wait. It also needs counters for the armed mask and the number of wakeups, so tests can check them. An existing test whose monitor has to wake on received bytes will probably need a do-nothing OnRxChar callback.

The tests should pin down several things. With no callbacks the armed mask is zero, and bytes and line errors cause no wakeup. Assigning OnRxChar while open reports the waiting bytes in exactly one wakeup, then reports later bytes. Clearing it makes bytes silent again, and a newly listened-to error is the next thing that wakes the wait. The monitor never reads the queue. Callbacks can only narrow the opening's event set and never widen it.